When a print goes to a printer that is stopped, meaning its queue accepts the job but holds it, the program gives the user no sign of trouble. The drawing's Print and the report's Print say nothing at all. The Print in the report's preview does not even follow its job. GTK treats the job as one that is waiting for a working printer. What is wanted is that every print road says at once that the document was not printed and names the stopped printer. Each job should still be queued under the document's name. The real-input GUI test should cover all three roads.

Today the real-input test TheReportsPreviewQueuesItsJobUnderTheDocumentsName checks only one road. It opens the report, shows its print preview and presses the preview's Print with Return through the X server, using kPrintDialogAnswer. It then waits up to 60 s for PrivateCups to list a job and expects exactly one job named "Wall A.mtk". It says nothing about what the user is told. It also leaves out the drawing's Print and the report's own Print, although its comment claims those queue jobs the same way.

The problem is in how GTK reports a job sent to a stopped queue. It counts the job as waiting for a printer that is busy. So the drawing's and the report's Print finish silently, and the preview's Print never follows the job's state. The private cupsd queue "MontakTestQueue" is stopped, so it keeps each job, and that is the right place to see this. I want the test to require a warning on every road, starting with "Wall A.mtk was not printed on \"MontakTestQueue\": the printer is stopped". I will rename the test EveryRoadTellsAStoppedPrinter.

I considered writing three separate tests, but each would need its own cupsd and its own frame setup, and the setup is already heavy. Instead I will write one lambda, road, that takes a name and a print action and runs them in sequence, with a running count. For each road it scopes a GtkDialogAnswer, runs the print action and checks the dialog did not give up. It waits up to 60 s until the MessageRecorder holds as many warnings as roads so far. It asserts the count is exact, checks that the newest warning starts with the stopped text using rfind at 0, and then waits for the queue to hold the same number of jobs, all named "Wall A.mtk". Because the counts add up, any extra or missing warning from an earlier road shows in a later one. SCOPED_TRACE names the road that failed.

Order matters. The drawing's Print goes through SendCommand with cmd::kFilePrint before the report is opened. The report's Print, view->OnCommand(cmd::kReportPrint), runs after WaitForLoad. The preview's Print comes last, after ShownPreviewFrame. The drawing's lambda uses ASSERT_TRUE, which only returns from the lambda, so a failed send still falls through to the waits and fails there. I will print to std::cout how long each road took to tell the user, including the dialog's answer. That needs <chrono> and <iostream>. I am printing the time rather than asserting on it, because the machine's load varies.

One edge case is the socket path. PrivateCups puts its socket in the scratch folder under the test's name, and a socket path holds at most 107 bytes. A long test name could push past that, so the new name stays short, and I will add a comment in PrivateCups saying why. Another is the queue count: the jobs are never printed, so they pile up, which is why the expected list grows to roads copies of "Wall A.mtk".

The code this test drives still needs a look. The print paths for the drawing, the report view and the preview each have to check the job's state after submitting and warn about a stopped printer. The preview's Print has to follow its job in the first place. The tests in the other changed files cover the nearby message text; for example, the report's Print with a stopped web process now says "The report was not printed: ". The wording there should agree with the stopped-printer warning.